When the game is paused, a shot in flight keeps leaving trail explosions every frame, even though nothing moves. Over a long pause the trail piles up without limit. A frame where no time passes should add nothing to the trail.

AcutalizarPosiciones takes the elapsed time as its first argument. A paused frame passes zero for it. Judging from the symptom, the trail spawning in the shot update probably runs on every call, whatever the elapsed time is, while only the movement scales with that time. With zero elapsed, the shot stays put, yet each call still pushes a new entry into explosiones. I still need to check exactly where the trail is emitted. The cleanest fix is probably to tie emission to actual movement or elapsed time rather than to the number of calls. Skipping the whole update on zero elapsed might also hide other per-frame logic that should still run, so I'd rather not do that.

The test launches a shot and advances it for 60 frames of 16. It records explosiones->cantidad(), then calls the update 1000 times with zero elapsed and expects the count to be unchanged. That pins down a paused frame leaving no trail. The existing angle-0 trail test still covers normal frames producing one.